When the play list empties while a section plays, "No files added." should appear only once. It should appear again only after files return or a transport command is given. Today this works only when driven through the form, and it belongs with the sequencer, where it can be tested on its own.

Today Form1::tmrTimer_Timer keeps m_emptyPlayListReported. When the list is empty and already reported, it returns early. It also infers that a report happened by comparing m_boxes.shownCount() before and after the sequencer's tick. runTransportCommand clears the flag. That is indirect: any box shown during the tick counts as the report. The suppression also lives outside SectionSequencer, so a sequencer test cannot check it. I would rather set the flag at the point where the sequencer decides the section has ended and calls PlayTheFile. That is where the empty list is hit.

So the flag moves into SectionSequencer. In its tmrTimer_Timer, after the guards for an open box and for a nested play, a non-empty list clears the flag, and an empty, already reported list returns. Just before PlayTheFile on section end, the flag is set to whether the list is empty. transportCommandGiven clears it along with m_secondsErrorShown. That probably replaces the reset in runTransportCommand, so I still need to check that it calls transportCommandGiven. Form1 drops the member and goes back to simply ticking the sequencer.

A test should run as follows. Empty the list mid-section and end the stream, then tick twice: exactly one message. Restore the files and tick once: the next file loads. Empty the list again: one more message. After transportCommandGiven, another tick gives a third message.